The printer simulator cannot handle service events yet. Service notices never reach the fiscal memory. The service-event read, confirm, reset and printout jobs and the command console are still unimplemented. Service staff need these to work against the simulator, and so do the screenshot and test suites.

Today this header offers printerNow, which turns the printer's current clock reading into a DateTime. It gives no way to get the calendar of any other moment. Service events will be scheduled for particular moments, so I need the date parts of those moments too. I'd rather not copy the localtime_r conversion, so I'll move it into a separate dateTimeAt that takes a system_clock time_point, and printerNow will simply call it. That is why the header needs chrono. The conversion still goes through Printer::Clock::to_time_t, so this only works while that clock is system_clock, or at least compatible with it. That is worth a check.

The fiscal memory also needs a hook that writes a notice for each service event that has become active since the printer last looked. I'll declare recordServiceNotices beside the business-day functions and define it with the service events. A test should pin down that a notice is written once per event and that repeated calls write nothing new. It should also check that printerNow still returns the same fields as before. The job table wiring and the screenshot tool depend on all of this.